Snapshots today can hold edges whose source or target is not a node of the graph. Examples are an include of a `.def` file or a stylesheet, a header that another language's graph holds, a document in a folder the walk skips, or a file that could not be read. Consumers of the JSON and the page run into these dangling ends, and they can distort counts such as fan-out. The wanted outcome is that every edge of every level ends at a node of that level at both ends. An import of something the graph does not hold should simply lead nowhere.

Right now the analysis run calls `leave_out` after metrics are annotated. When the plugin reports files it left out, `leave_out` removes their file nodes, with one warning each via `warn_skipped`. It then erases every edge whose source or target is one of those left-out ids. That covers only the ids the plugin names. Any other edge that points at a file the graph never had a node for survives. This includes a `.def` include, a header held by another language's graph, an unreadable file, a hidden document, and an external id with no external node. The Go builder has the same idea in its own code: it tracks `left_out_` for over-budget parses and strips edges targeting them in `take()`. That is a per-plugin patch for one case of the general problem.

The general rule I want is one invariant that holds in a single place: an edge survives only if both its ends are nodes of the graph. So I rename the function to `keep_edges_between_nodes`. It still removes the left-out file nodes first, with their warnings, but only when `left_out` is non-empty. After that it always builds an `unordered_set` of the remaining node ids and erases every edge whose source or target is missing from the set. The string_views point into the node ids, which stay alive because no node is erased after the set is built. This one pass replaces the old test of edges against the `reasons` map: edges touching a removed node now fail the set test too. Doing this centrally beats teaching each plugin to prune its own loose edges. It also lets the Go builder drop `left_out_` entirely. An over-budget file now simply gets no node, and the run discards the edges to it.

There are edge cases to keep in mind. External edges must still survive when their external node exists, so `ext:stdio.h` stays but an `ext:` id with no node goes. An edge from a missing source, such as a `gone.c` that imports a real file, must go as well, not only edges with a missing target. The pruning runs before projection, so fan_in and fan_out are computed on what remains. The pipeline test that expected edges to `tests/helper.h` and `.github/CONTRIBUTING.md` now has to change. It should assert edges to real nodes such as `src/b.h` and `docs/guide.md`, and still check that the ends are written relative to the tree.

Tests should pin down a fake plugin whose graph holds one edge of each loose kind. Only the edges between real nodes should remain, the level timing detail should report the reduced edge count, the fan metrics should reflect only the kept edges, and nothing should be logged. An end-to-end check over the fixture trees should confirm that no level of any language has an edge ending outside its nodes.